The skin editor only shows the skin in the small preview pane inside the main window. There is no way to see the layout at a useful size, zoom in on it, or move and line up several elements at once. Arranging buttons and areas means typing coordinates into the panels one field at a time. I want a separate, non-modal layout window, opened from a View menu in the main window and from the preview's menu, with a keyboard shortcut. It should show the skin live as the panels change and render exactly what the preview draws. Moves made in it should go into the same undo history.

Right now `drawPreview` does everything inside one `guarded` lambda. It saves the panels, clears the canvas and scratch pictures, calls `Preview::renderPreview` with the preview's options, and pushes the background, drawing and last element into the picture boxes. Then it hands the rendering, `pictureLessAreas` and `checkSkin` to `m_previewCanvas->show`. If the guard fails, which happens when the panels cannot be copied because of an image size beyond 16 bits or a path no file system holds, it releases the canvas and clears both drawings again. Rendering the skin and displaying it are tangled together, so nothing else can get "what the panels show now" without going through the preview pane.

The layout window needs exactly that: the same rendering, areas and problems, produced on demand, as often as the panels change. So I pull the rendering half out into `renderPanels`, which returns a `ShownSkin` holding `rendering`, `areas` and `problems`. Inside the guard it saves the panels, renders with the preview canvas's options, and fills in the areas and the skin check. If the guard fails, the struct stays default, so its background is null. That lets `drawPreview` drop its separate `!drawn` branch. It clears both drawings up front, calls `renderPanels`, and treats a null background the same whether the background was unusable or the panels could not be copied: release the canvas and return. Otherwise it sets the picture and drawing, updates the scroll bars, sets the scratch picture when there is a last element, and moves the three parts into `show`. Clearing before rendering instead of after a failure ends in the same state, because nothing is drawn in between.

I give the layout window a `std::function` source, a lambda calling `renderPanels`, rather than a pointer to `frmMain`. That keeps the window testable and free of the main form's headers. It also guarantees the window uses the same option set the preview menu chose, so the two views never disagree. The window also gets the `PanelPlacements` and `EditHistory`, so its moves become steps in the single history and the fields stay the single source of truth.

The window is created lazily on first use and parented to `frmMain`, so ownership is clear. Later triggers just show, raise and activate it. Its title needs the current file name. Rather than hunting for every place that changes `m_currentFileName`, I follow `windowTitleChanged` on the main window, since the main title probably changes whenever the file does. I should confirm that New, Open and Save As all go through a title update. The trigger comes from `m_mnuViewLayout`, which is connected in `createPreviewCanvas` because `m_previewCanvas` and `m_placements` must exist first. The same action is added to the preview's menu through `addMenuAction`. The header needs the View menu members and accessors, the forward declarations, and the two new private functions. The menu construction has to create the action with a Ctrl+L shortcut.

There are edge cases to watch. `renderPanels` calls `savePanels`, so the window's redraws write panel state into the document just as the preview does. The window should debounce with its timer rather than render per keystroke. An empty `ShownSkin` must be drawable by the view without crashing.

The tests should pin down several things. Ctrl+L in the main window opens a `LayoutWindow` child whose view eventually has a non-null canvas. A second trigger reuses the same window. Clicks, rubber bands and keys select and move elements, and each move is one undoable step. Uncopyable panels still leave the preview released with nothing drawn.